When I open a game through File > Open and type a file's name, the dialog's name completer shows its list of suggestions. If I then press Enter, the file opens, but the suggestion popup can stay on screen over the main panel, and my next click only dismisses it instead of reaching the panel. After the dialog closes, accepted or not, nothing of it should be left on screen. I also want a regression test that types the name through the real X server, since offscreen key clicks would not reproduce this.

Today MenuFOpenClick sets up openDialog_, runs exec(), and returns early unless the result is Accepted. It then takes selectedFiles() and calls OpenGame. Once exec() returns, nothing checks the dialog's child widgets. So when Enter accepts a typed name while the QCompleter's popup list is still showing, the popup can outlive the dialog. It probably stays the active popup widget, which is why the next click on the panel is swallowed closing it.

My fix is to keep exec()'s result in a flag and act on it only after cleaning up. Straight after exec() returns, I walk openDialog_->findChildren<QCompleter*>() and hide any completer whose popup() is visible. This has to run on the cancel path as well, so the early return moves below the loop. I look the completers up by type instead of reaching for a particular line edit, because QFileDialog builds its own widgets and I shouldn't rely on how they are named. Installing an event filter for Enter on the dialog would be heavier and still racy. Hiding after exec() is simple and covers every way the dialog can close.

A unit test with QTest::keyClicks on the offscreen platform won't help here. The completer popup and its grab only act like this on a real windowing system. The test therefore runs under KORV_TEST_XCB and skips unless the platform name is "xcb". It also skips if RomImage is already set, since an earlier test in the same process may have loaded a game. It creates two empty files, game.qor and gamma.qor, so that typing the name brings up suggestions. It points the dialog at the temp directory and, from a zero-delay single-shot timer, waits for the dialog to be exposed. It then sends real X key presses and releases for each character, using the keycode lookup and key-sending helpers that I'm moving into a shared xcb_keys.h, which the input test will use too. Next it waits up to 5000 ms for an active popup, presses Return (keysym 0xFF0D), and rejects the dialog if it is still visible after another wait, so a regression fails instead of hanging.

The test should pin down several things. A suggestion popup actually appeared, or the test proves nothing. GameFileName ends up as the absolute path of game.qor. After that, QApplication::activePopupWidget() is null and no visible top-level widget of type Qt::Popup remains; the test names the class of any that does. The files are empty, so OpenGame will presumably report an error, and a TMessageRecorder is there to capture that message instead of letting a message box block the run. Finally the test restores GameFileName.

I still need to check that the completer's popup() always returns a widget here. The loop calls isVisible() on it without a null check, and QCompleter creates a default popup on demand, so this is probably fine.